There are three layout problems in the settings view. In the device grid, the narrow column meant to be 2 pixels wide does not shrink that far and comes out wider than intended. On the pay-card page, the "自助模式" label and its combo box are split across the two grid columns, so they are spaced apart and do not line up with the rows below. On the cloud POS page, the payment methods area and the template tabs get equal height, but the methods area should get somewhat more. These should be fixed to match the intended design.

In DeviceGrid, the widths array asks for 2 pixels on the fourth column, but the horizontal header's minimum section size clamps it to something larger. That is probably a style-dependent default and not a value we choose, so the requested width is silently ignored. Lowering the header's minimum section size to 2 before the setColumnWidth loop lets every listed width apply as written. I set it before the loop because setColumnWidth respects the current minimum. Forcing the column width directly would still be clamped, so the header setting is the actual fix.

In PayCardPage, the mode label sits at row 0, column 0 and the combo at column 1. Column 0 is shared with the number_row rows, so the label ends up with whatever column widths those rows produce. I will put the label and combo in a small QHBoxLayout with a trailing stretch and place it spanning both grid columns. That keeps them together and left-aligned, independent of the grid's column widths. The signal wiring and setCurrentIndex from form_.state() stay as they are.

In CloudPosPage, methods and TemplateTabs both have stretch 1. I will change the ratio to 5:4 so the methods block gets a bit more height while the tabs stay large. Stretch factors only divide space above the minimum size hints, so a small window may still look roughly even. Widget tests are not very useful for pixel layout. A check that column kColPassword's neighbour, column 3, reports width 2 after construction, and a check that the combo box cbSelfOrderDish still updates self_order_dish, would pin down the behaviour.